During a firmware flash, the front end receives the DFU tool's output only as whole lines. The tool redraws its progress row in place and ends it with a line feed only when it finishes. The user therefore sees no progress while the device is being written. The front end needs live progress, the current phase and percent, while the flash is still running.

Today flashFirmware gives StreamedTool::forwardUntilExit two line sinks. One forwards each stdout line as a "dfu-output" event. The other forwards each stderr line, prefixed with "stderr: ", until the first emit fails. The tool draws its progress bar by redrawing one row, so the LineAssembler holds all of it until the line feed comes at the end of the phase. Nothing reaches the UI mid-download. I can't solve this by splitting on carriage returns in the line path, because that would change what "dfu-output" carries. Instead I give LineSinks an optional standardOutputBytes callback that receives each raw chunk before it is cut into lines. It defaults to empty, so other callers keep working as they are, and it is not called with an empty read.

In flashFirmware a DfuProgressReader consumes the chunks and yields DfuProgress values. Each one goes out through a new DfuOutput::sendProgress as a "dfu-progress" {phase, percent} event. If that emit fails, I only log a warning. The flash must not stop, because cutting a download short leaves the device half-written. The reader probably has to handle a redraw that is split across chunks. The EventLog test double needs to record progress events, and to flag any whose payload is not exactly a string phase plus an integer percent. Tests should pin down that progress arrives before the tool exits, and that the text lines stay unchanged.